The interpreter's type registry does not yet know about several datatypes: vector, map, hash, handle and port. Values of these types cannot be created or used from scripts. They should be registered at startup alongside the existing types, and their shared tables should be initialized. This would let scripts work with typed vectors, key-value maps, hashes, handles and ports.

Right now `register_datatypes` calls `init()` for a fixed set of types, from `float_` and `typeset` through `money`, `ref` and `point2D`. `init_tables` sets up the shared state for series, block, case folding, url, email and others. None of this touches vector, map, hash, handle or port, so those types are never registered. I include their headers and call each `init()` in `register_datatypes`. Vector, map and hash go right after `error`, handle goes after `email`, and port after `date`. The ordering probably matters only if one type's init depends on another's being registered, and I still need to check that for these five. Map, vector and port also keep shared state, so `init_tables` gets `map::init_state()`, `vector::init_state()` and `port::init_state()` after `block::init_state()`.

Adding vector also touches series code elsewhere. In `target_of`, a percent searched for in a percent vector has to be treated as an element value, like an integer or float. It must not turn into the text "50%". Tests should create each new type from a script and check its type name. They should round-trip a map and a vector, and check that finding a percent in a percent vector matches by element.